When a manual's text flows to the terminal's width, its section menu is still laid out as if the screen were the standard 80 columns, in at most three columns. On a 40-column screen the items overflow. On a wide one they crowd into a narrow band with titles cut for no reason. The menu should use the screen's actual width. It should show whole titles in as many columns as they need, cut titles only when that is the only way to show every item at once, and drop to a single column on a 40-column screen.

Today `MenuLayout` assumes three columns. `PerPage` returns three times `rows`, and `ItemColumn` picks one of `x1`, `x2` or `x3` for a paged layout. The width used is the standard `platform::kScreenColumns` constant. Nothing in the layout looks at how wide the display really is, so a screen that follows the terminal's width gets a menu sized for 80 columns.

I'll add a layout built from the screen's column count. It leaves a blank inside the frame on each side and two columns between item columns. It takes the widest title, indent included, and fits as many columns as hold that title whole. It uses more columns only when the items would not all fit in the rows available, and never more than the screen allows at a least column width. Titles are cut only when they must be.

I considered a separate struct, but I'd rather keep `MenuLayout` and mark it as fitted. `PerPage` then uses `columns * rows`, and `ItemColumn` steps by `x2 - x1` for any column count, so the drawing code stays shared. The block is centred both across the screen and down the rows. Edge cases include a title wider than the screen and a 40-column screen, which should give one column. Another is so many items that a full page is needed, where `top` still follows `sel`. The status bar and the menu hint also need short forms for narrow screens.

The test should pin, for a spread of section counts, title widths and screen widths, the column count, the title limit, the row count and the first item's column. It should also check that the last visible item ends by the screen's third-to-last column and stays within rows 3 to 22.